The front end (the menus and the new announcer, whose start screen and score board show sprites) holds pointers to game objects. When the engine purges objects marked for removal, or deletes all of them, those pointers are left dangling. Sprites can also hold more than one texture, yet only one gets released. The front end needs to let go of objects before they are deleted, and every texture a purged sprite holds needs releasing, so menus and announcements stay valid across removals and level changes.

Today `PurgeRemovedObjects` walks `objects_` once. For each marked sprite it makes the map and match forget it, releases the one texture from `GetTexture()`, and deletes it, all in the same step. `DeleteAllObjects` deletes everything without telling anyone. That worked while only the map and match kept pointers. Now the front end does too, and telling it one object at a time inside the delete loop is risky. Forgetting a menu box may look at its items, and those items can be marked sprites that sat earlier in the list and are already freed. So I split the purge into two passes. The first pass runs while every object is still alive: it calls the map, match and `frontEnd_->ForgetObject` for each marked sprite. The second pass is the same ordered compaction as before, and it deletes.

I also release every texture that `HeldTextures()` reports, not just the single one. `DeleteAllObjects` gets its own pass that calls `ForgetObject` on every object before any delete. The tests should cover a menu box and its items purged in the same frame, with items both before and after the box in the list. They should also check that the announcer's start screen and score board survive a full teardown, and that the order of the surviving objects does not change.